CCurlHttp's stream setters take raw pointers, but the transfer takes ownership of them. A caller cannot tell this from the signature, which invites double frees or leaks. The setters should state ownership transfer in their types. All current callers and tests should keep working after the update.

Right now SetOutputStream and SetInputStream take an OBaseStream* or IBaseStream* and call reset on the member unique_ptrs. Only a header comment ("The transfer owns the streams it is given") tells callers they give up the object. I want the parameters to be std::unique_ptr, with the body just move-assigning. Then the type itself states the transfer, and callers build streams with std::make_unique. A null unique_ptr still clears the stream, as reset(nullptr) did. The OutputStream and InputStream getters stay as raw observers.

The header is also dropping its direct curl include in favour of a CurlHandles header. This source still calls curl_slist_free_all, so it needs its own curl/curl.h include. Every caller has to change too: HttpCommand, RecordingHttpRequest and the CurlHttp tests, which add the memory include where needed. Behaviour should not change. The existing tests on body acceptance, upload limits and progress should still pass with make_unique-built streams.